A run's save target is only half fixed today. The pictures go to the folder chosen when the run started, but the package path is read from the save-path box again when the run finishes. If someone edits the box mid-run, the package can land somewhere other than its pictures.

Two kinds of loss are also silent. A picture file that cannot be written disappears without any record. A picture or page answer that the network layer refuses, because it is too large or points at a local or internal address, just looks like an ordinary failure.

Wanted: a run keeps the whole target it started with. Unwritten picture files are counted in the run's outcome. A refused download leaves a log line that says why it was refused.

Right now RunContext::Services carries both a saveTarget taken at start and a packagePath callback. PackagePath() calls that callback when it is set and otherwise falls back to saveTarget.packagePath. All pictures go into saveTarget.pictureFolder. The package, though, is written wherever the save-path box points when the run completes. On the controller side, SetPackagePath only overwrote m_target.packagePath. So typing in the box could split a run's output across two places. I want the run to own one whole target: drop the callback and make PackagePath() return the stored saveTarget.packagePath as a const reference. SetPackagePath then rebuilds the whole target through SaveTarget::FromPath, so the next run uses the package path, picture folder and base name as one set. The header comment should say the target stays fixed whatever the box says later.

For the network, PageAnswer only knows answered and bytes, and RunNetwork only hands back bytes, so "too large" or "refused address" cannot be told apart from any other failure. I will give PageAnswer a status. The body constructor sets kCompleted. An explicit constructor takes a failure status. The default stays kFailed, so a default-constructed answer still means "no answer". I am keeping answered so existing callers keep working. RunNetwork gets a virtual that returns a TransferResult. Its default wraps DownloadBytes and treats empty bytes as kFailed, so test fakes that only implement DownloadBytes need no change. The real network overrides it with the status-aware download, and its FetchPage uses the status instead of sniffing for an empty response head.

The logging could go into every stage that downloads. I would rather wrap whatever network the context is given in a reporting layer, built in the RunContext constructor. That layer logs a line for kTooLarge, on both pages and pictures, and for kRefusedAddress on pictures. Its DownloadBytes routes through the status call so the check is not skipped, and Cancel is forwarded. The gate's cancel lambda captures m_network.get(). That pointer is now the wrapper, which forwards to the inner network, so stop behaves as before. The wrapper only calls Log later, so building it before m_gate is fine. Logging goes through the gate, so nothing is logged after a stop.

For unwritten pictures, I will add a RunContext method that calls WritePictureFile. When the write fails, it bumps an atomic counter and returns false. The counter is atomic because any worker thread may write pictures. RunOutcome gets a matching count. That count deliberately excludes pictures the marketplace never delivered, because the failed-picture mode already handles those. Only files we failed to write on our side belong in it.

Besides the header, the controller has to stop filling in the removed callback. It should also complete a name lacking an extension and check the target before anything downloads, so a bad target is refused up front rather than discovered at the end. The old out-of-line PackagePath definition in the source has to go. Every picture-writing stage probably needs to switch to the new write call; that still needs a look.

Tests should pin several things down. Typing a path sets the whole target of the next run, not only the package path. A name whose only "." sits in a folder, or that starts with ".", yields no base name. A failed picture write is counted, while a missing download is not. A too-large or refused download produces its log line. A fake network that only supplies bytes still reports kCompleted or kFailed correctly.